The packet-rule matcher library still exports ConditionsHold, and its header says packet rule conditions are shared by the packet verdict and the program-level judge. Packets are now meant to be checked only through their compiled form, so this second whole-rule matcher in the public API misleads readers and can drift from the real path. I want the library to offer only the per-condition address and port matchers, with comments saying what each is for. The ICMP type and code mask behaviour should be checked through the compiled rule. The duplicated single/range/list handling for addresses and ports in the compiler should be merged.

Right now the matcher header declares ConditionsHold next to MatchAddress, MatchPort and ListFitsPool. It switches on the table's protocol and reads each stored condition. IP and ICMP take the local address plus condition2 as the remote address, and ICMP also checks bit type%32 of the type mask and bit code%32 of the code mask. TCP and UDP take condition3 as the remote address and condition2 and condition4 as ports. IGMP always holds. The compiled-rule header promises that it "holds exactly when ConditionsHold does". The matcher tests include an ICMP mask case that calls ConditionsHold directly. I still need to check that nothing outside the tests calls it. If that holds, it stays only as the reference the compiled form is measured against.

I don't want to delete it, because HoldsExactlyWhenTheConditionsHold needs an independent reading of the rule to compare the compiled form with. I also don't want it to stay public, because then it looks like a supported matcher for packets. So I move it, unchanged, into an anonymous helper in the compiled-rule test. The matcher source and header lose it. The matcher header comment changes to say application rules use these matchers, while packet rules use compiled_rule.h. The compiled-rule header now ties each condition to MatchAddress and MatchPort instead of to the removed function.

The ICMP mask test moves to the compiled-rule tests. It builds the rule with masks 0x80000009 and 0x00010002 and compiles it with CompileRule for kIcmp and a pool of 0 entries. It then checks Holds on MatchFacts with an empty pool. The cases stay the same. Types 35 and 63 and code 48 only match if the compiled form also wraps at 32, so the test fixes that behaviour for the real path rather than for the reference.

AddressTest and PortTest repeat the same switch. I'll fold them into one template that takes a function turning a stored value into its number, plus the largest value a packet field can hold. A single value above that largest value yields no test at all. For ports that is the existing 0xFFFF check. For addresses the bound is 0xFFFFFFFF, so nothing changes. A range still converts both bounds, and for ports that means only the low 16 bits are read, which deserves a comment. The randomized equivalence test should keep passing unchanged.